When a glyph is drawn in the Type 3 dialect, a white knockout area leaves the fill colour set to white. Everything the glyph draws afterwards comes out white instead of in the glyph's own colour. After any white fill, the colour the glyph is being shown in should come back, so that later strokes show up correctly.

Right now pcolourwhite writes "0 0 0 0 k", which sets the CMYK fill to white, and nothing undoes it. Inside a Type 3 glyph procedure, that white carries on to every later shape. I'll add a companion routine that callers run after the white part is done. It puts back the colour held in _bc by unpacking it with aload and reapplying it with k. This only matters for Type 3 output, so I'll guard it with dialect::type3(). I can't hard-code a colour here, because the glyph's colour is only known when the PostScript runs. Reading _bc at that point is the only reliable source.

The edge case is code that runs outside a glyph procedure, where _bc is not defined. The "/_bc where { pop ... } if" guard skips the restore in that case instead of failing. Something still has to define _bc when a glyph is shown, and the places that emit white need to call the new routine; I'll need to check both. A test should check that Type 3 output has the restore line right after the white fill and that other dialects emit nothing extra.